The request handler builds a picture for a camera profile in two places, the live-pictures reply and the archive-frame reply, and each place decides on its own how to make a plain JPEG, a JPEG with a block update, or a coded video packet. The two copies can drift apart, and a new picture kind has to be added to both. The picture's main payload is also named as if it were always a JPEG, although it also carries video packets. I want one shared way to produce a frame for any profile, with live and archive replies staying byte-for-byte as they are now.

Today `LivePictures` branches on `profile.kind`. For `Jpeg` it calls `media_.Jpeg` with the client's requested size, or 0 by 0 on the second stream. For `JpegWithUpdate` it works out whether the client already holds the base of the current update group and calls `media_.JpegWithUpdate` with a "send base" flag. Otherwise it asks `media_.Clip` for a `GroupPacket` and fills in the profile's width and height. `ArchiveFrame` repeats the same three-way branch with small differences: the size is always 0 by 0, the base is always sent, and the H264 kind bit is set inside the video branch. The two copies match in substance and differ in their arguments and in where the H264 kind bit is set, so the branching belongs in the media library, not the handler.

I'll give the media library one entry point that takes camera index, profile, step, time, requested width and height, and the send-base flag, and returns a `Picture`. I'll also rename `Picture::jpeg` to `data`, since it holds coded video too. I'm not wrapping the branch in a private handler helper, because other callers of the media library probably want the same dispatch. Both call sites then reduce to one call with their own arguments. Live passes the requested size (zeroed on the second stream) and `!(holdsBase && c.state.updatesWithoutBase)`. Archive passes 0, 0 and true. Other users of `.jpeg` in the project still need a look after the rename.

The edge cases come from what the handler loses. The H264 flag no longer sits in a video-only branch, so the condition must test `profile.kind == PictureKind::CodedVideo` as well as the codec. Otherwise a JPEG profile whose codec field happens to say H264 would pick up the bit. `ArchiveFrame` now moves `picture.block` into `partB` for every kind. For that to match today's output, the new entry point has to leave `block` empty for plain JPEG and video. `GroupPacket` still needs the frame time, which is why time becomes a parameter. The `holdsBase` logic stays the same: `in.frameId > 0` rules out a client holding nothing, and `held` must fall between the group start `step - step % MediaLibrary::kUpdateGroup` and `step`. The size check against `r.at28` already counted `partB` for every path, so it stays as it is.

Tests should check that for each kind the live and archive replies match what they gave before. That covers the width and height echoed back, the `fresh` decision, and the parts. They should cover a client that holds the group base with `updatesWithoutBase` set, so only the block goes out, and clients just outside the group. They should check that the H264 kind bit appears only for coded-video H264 profiles.